The informative return forms can write the filing file and show the last one written, but they cannot produce anything to hand to the client. Today the agency has to build a draft of the declaration by other means before the client reviews it. We want a "Borrador PDF" button on the form's toolbar. It asks where to save, starting in the working folder and proposing a name that matches the agency's own copy. It then writes a PDF draft of the declaration on screen and says where it went. With no declaration loaded, it should refuse with a clear message.

The constructor of `InformativeReturnForm` currently builds two toolbar buttons, `btImprime` and `btVerFichero`. Each one repeats the same four steps: call `boton`, set a standard icon from `style()`, switch to `Qt::ToolButtonTextUnderIcon`, and add it to `TBMain`. A third button would copy those steps once more. The 347 form also needs its own "Cartas 347" button, and I want every toolbar button to look the same. So I will build all of them through `botonBarra`, which takes the object name, label, standard pixmap and hint. It probably sits in the `TFModelos` base, where the 347 form can reach it too, but I still need to check that it does the same four steps, including adding the button to `TBMain`. The existing "Fichero" and "Ver fichero" buttons keep their labels, icons, hints, click handlers and the Alt+I shortcut.

The new `btBorrador` goes right after "Ver fichero". It uses the `SP_FileDialogDetailedView` icon and the hint "Borrador de la declaración para el cliente". Its click runs `borrador()` inside `run`, like the other buttons, so any thrown `tributra::Error` reaches the user the same way.

`borrador()` first checks `dm().hayRegistro()`. If nothing is on screen, it throws "No hay ninguna declaración en pantalla" rather than writing an empty PDF. Next it asks for the path through a protected helper, `guardarComo(titulo, nombre)`. The helper calls `prompts().saveFileName` with the title, the working folder from `DMMain.DirectorioTrabajo()`, the proposed name, a PDF filter and the "pdf" default suffix. I make it protected because the 347 form's letters need the same dialog with a different title and name, and one helper keeps the two in step. I go through `prompts()` rather than a `QFileDialog`, presumably so tests can answer the dialog.

If the user cancels, the path comes back empty and I simply return. That is a quiet give-up, not an error. Otherwise, `draft::escribe(main.Database, dm(), pdf)` writes the file. `draft::nombre` proposes the file name, mirroring how the agency's copy is named. Both come from the record-file draft code, which needs to exist alongside this. Finally an information prompt shows the path with `QDir::toNativeSeparators`, so Windows users see backslashes. Writing failures are left to `draft::escribe`, which is expected to throw, and `run` reports them.

The header needs `btBorrador` as a public member next to the other buttons. `guardarComo` goes under protected with a comment saying an empty result means the user gave up, and `borrador` goes under private. The source needs includes for `Prompts.h`, `RecordFileDraft.h`, `util/Error.h` and `QDir`. There is also a comment that ends up stray. "The print file is the last one written" currently sits above where the new functions go. The draft's own comment goes above `borrador()`, below the print-file comment, so the print-file comment no longer stays attached to `verFichero()`.

Tests should pin down four things:
- Clicking the button with no record raises the "no declaration" error and writes nothing.
- The save prompt receives the working folder, the proposed `draft::nombre`, the PDF filter and the "pdf" suffix.
- An empty answer writes no file and shows no message.
- A real answer produces the PDF at that path, and the information text names it in native separators.

It is also worth checking that the toolbar still holds the two existing buttons with the same object names, so anything that looks them up by name keeps working.